The "文件目录" heading in the right sidebar workspace panel sets its font and colour by hand, and it writes its padding as an inline stylesheet string. Other labels in the app now take their look from shared text roles. This heading should be styled the same way, so that the panel looks consistent and can be kept up to date easily.

At present the heading QLabel calls setFont with theme::font::ui(kSmall, Medium). It then sets a stylesheet string that carries the textTertiary colour and a padding of 14px 12px 6px 12px. Labels elsewhere, such as badges, chips, grey notes and empty states, are moving to ui::setTextRole from ui/text_box.h. That helper takes a font-and-colour role plus box options such as padding, fill, border and radius. This panel should use it too, so that colour and spacing come from a single helper rather than CSS strings spread through the code.

I'll include ui/text_box.h and pass the same font and textTertiary colour as the role, with padding only. The CSS shorthand goes top, right, bottom, left, but QMargins takes left, top, right, bottom. So 14/12/6/12 becomes QMargins(12, 14, 12, 6). That swap is easy to get wrong. The label has no fill or border, so I leave those out. A test should check that the heading keeps its font, its text colour and its 12/14/12/6 margins.